Column lineage through BigQuery PIVOT is wrong or missing. Right now the pivot-and-unpivot binding test is disabled. A pivoted column such as `_last` from `PIVOT(AVG(v) FOR yr IN (2025 AS _last, ...))` should trace back to `v` as a transform. It should also trace back to `yr` only as a filter, because the FOR column just picks which rows feed each cell and contributes no value. This must work over a subquery, over a plain table, and when the pivot has its own alias. UNPIVOT columns should trace as as-is. Users rely on these usage kinds to judge the impact of upstream changes.

Today the column printer's `expand` resolves a column against a level through two sources. The first is `MatchRecognizeReads`, where a MEASURE read sets `transforms`. The second is `TableValueReads`, where any read sets `transforms`. Anything else is printed as itself. Its output is a flat vector of strings. That means a read can say which text it stands for but not what kind of read it is. `projection_reads` attaches a usage only from `nested_clause`, meaning a scalar subquery's WHERE. A pivot column therefore either passes through under the pivot's own name or is lost. No path exists to say "this underlying column only decides which rows count".

A pivot needs more than one bit per level. A single pivoted output fans out to several input columns. The aggregated one (`v`) transforms. The FOR column (`yr`) only tests. A passthrough like `org` is as-is. So I'll make `expand` produce small `Read` records, each with the text and a `tests` flag. I'll add a `PivotReads` built from the scope, next to the other two, and carry it in `LevelReads`. That resolver returns, per underlying column, the input, the column name, a `transforms` bit and a `tests` bit. I print each one through `sql::make_column_ref` on the column's owner. That way it comes out the same as any other usage column, which keeps one column as one node.

I considered folding the test-only marker into the `transforms` out-parameter or into a second output vector. Both lose the pairing between a text and its kind once several texts come from one column. A per-read flag is the smallest thing that keeps that pairing. The match-recognize and table-value paths still fill a string vector. I wrap those texts into reads with `tests` false, so their behaviour is unchanged. `transforms` is set only when something actually changed: a MEASURE read, a table value, or any pivot read that transforms. As before, a match-recognize read that is not a MEASURE does not set it. `all_under` just strips the flags back to strings, so callers that want texts stay the same.

In `projection_reads` the nested clause still wins when present. Otherwise a test-only read becomes `Usage::FILTER`, and a value read stays none. That yields `yr: filter` and `v: transform` for a pivot directly over a table. Through a subquery the kinds met on the way are kept, so the expected lines become "as_is,transform" and "as_is,filter". UNPIVOT's value column now reports as-is rather than transform, and the resolver has to encode that.

Naming matters too. The derived-level renaming currently skips any pivoted derived table. When the pivot has an alias different from the derived table's, the query reads the pivot's alias. The derived table's own alias then only names the pivot input. That hidden alias needs a fresh name if it collides or is empty, falling back to `_pivot_input`, and it must be set on the node itself. When there is no hidden alias, the normal derived-name path applies. I also need to check that `PivotReads` matches columns through either alias. I should also confirm that an unaliased pivot over a table, where the owner is just the table, still resolves.

The test should be re-enabled. It should cover a pivot over a subquery with `select *`, and a pivot over a table under an alias that selects only `p.org` and `p._last`. That second case checks that `_this` does not leak into the result. It should also cover UNPIVOT in Snowflake, where `REASON` maps to `A` and `B` as as-is.